Several test files each keep their own copy of the same helpers. One is a function-local static recording sound card. Another is a loop that zeroes Allegro's key array, and some files also have a tick-with-keys routine. The copies have already drifted in name and shape. Because each file has its own static, tests that are meant to share one card for the whole program do not. The legibility tests should use the common test-support versions, so the program has a single sound card and one way to release keys.

The legibility test file defines its own clearKeys, which zeroes key[k] for every k below KEY_MAX. It also defines its own soundCard(), a static RecordingSoundBackend. PanelLegibility calls clearKeys in SetUp and TearDown. ScreenLegibility does the same and also hands soundCard() to SoundBackend::use. The screens test file has an identical soundCard(), with a comment saying an earlier test's triggers may still hold voices on it. That means the card is meant to be one per program. But each file's function-local static makes a separate card, so the intent only holds inside a single file.

The common support for this is the game_world helpers. In the same change they gain programSoundCard, letGoOfAllKeys and tickGame, so in this file I include support/game_world.h, delete both local helpers and call the shared ones. I keep the calls in the same places: keys are still released in SetUp and TearDown, and SoundBackend::use still gets a card before Scene::createHeadless and game.init and is reset to nullptr on teardown. ScreenLegibility keeps its own tick(). Whether it could use tickGame needs its own look, because it isn't the keys-pressed routine the other files repeat.

Sharing one card has a cost. Recorded calls now pile up across test files, so any check that counts sounds has to clear the card's calls first, as the screens tests do in start(). These legibility tests don't seem to count sounds, so that mostly matters elsewhere. The existing legibility tests should pass unchanged, and running the whole suite in one process would confirm the shared static works.